Packages carry no integrity information today, so a corrupted or truncated package cannot be detected short of failing later in decompression. Packages should record SHA-256 digests of their header/directory/names and of each entry's data, stored in a way older readers still tolerate.

This header already declares the directory decoding and the 10-byte trailer encoding ("eof", P, "qkp"), but nothing that describes checksums. I want a small value type holding the digest of the header, directory and names, plus one digest per entry in directory order. It needs defaulted equality so a round-trip test can compare blocks. It also needs an encoder and a decoder that sit beside the trailer ones. The block goes between the last data block and the trailer. Readers of the earlier format already find bytes of no entry there, so it should not disturb them. It is framed by "qkpS" at both ends and carries its count and its own length, so a reader can find it from the trailer.

The decoder takes exactly the block's bytes and throws DamagedInput when the magics, the count or the length disagree with the byte size. That covers fewer bytes than the fixed size, leftovers that are not a whole number of digests, and a length field that does not match. The writer also has to change: it must compute the digests and pass the block into WriteHeadAndTrailer. Tests should check the round trip, including a block with no entries, and each rejection case.